The Bezier path code and its tests are not formatted the way the project's formatter now wants. Wrapped declarations, parameter lists and initializer tables break earlier than needed. Braced initializers are written without a space after the type name. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed in with their real work. I'd like the sources, headers and tests brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the Bezier test file and the headers and sources around it follow an older layout. Declarations are wrapped early. `VylBezierNode a{...}` has no space before the brace. The range-for over a list of `VylPoint3F` values is split across two lines inside the braces. The `nodes[]` array in the file round-trip test puts one node per line aligned under the opening brace. In other files, `setNode`, `evaluateCubic` and `evaluate` have parameter lists broken well short of where the formatter would break them. The `steps[]` table in the locator test has one entry per line.

None of this is wrong for the compiler. The trouble is that the formatter's settings no longer produce this layout. It wants a space before a braced initializer list. It allows longer lines, so `setNode` and the node array can sit on fewer lines. The long derivative expression in the fine-integration check (`3 * u * u * (c1[j] - p0[j]) + ...`) now goes past the limit in its current spot. The formatter wants it broken after the `=` and continued on an indented line. Every touch to these files currently drags that reflow along.

I'll just run the formatter over the affected files and accept what it emits, rather than hand-tuning lines or loosening the formatter's settings to fit the old style. Hand edits would drift again the next time someone formats. Changing the settings to bless the old layout would only move the inconsistency to other files. Taking the output as is keeps one source of truth.

The one place the output looks a little odd is the `steps[]` table in the locator test. The formatter packs its entries two per line and pads them into columns. The trailing comment about 22 wrapping to 2 on the second pass ends up after the second entry on its line, which is the `Wrapped` entry it describes. I could fence the table off from formatting to keep one row per line. I'd rather not scatter formatter escapes through the tests, though. The comment still sits on the line that holds the `Wrapped` entry, so I'll keep the packed form.

This has to stay purely cosmetic. All of the following must keep exactly the same values:
- the `VylBezierNode` initializers (`a`, `b`, `c`, and the three nodes in the round-trip test);
- the four points in the straight-node test;
- every `Step` row.

The initializers are the same whether or not a space comes before the brace. Each `Step` row must keep its fields in order. Signatures in the headers and their definitions must stay identical apart from whitespace, so nothing can change at link time.

No new test is needed, because nothing observable changes. The proof is that the existing tests compile and pass as before, including the Simpson-style length check, the partial-rebuild distances, segment evaluation and the file round trip. Afterwards, running the formatter over these files should report nothing left to change. That is what would keep the layout from drifting again.